Every poll cycle the host re-plans its read blocks from scratch. To do that it asks the driver, once per word, whether items may join. This happens even when the tag spans, the driver's rule, the block size and the spans read alone are all the same as last cycle. A steady cycle should ask the driver nothing and reuse the last plan. It should replan only when one of those inputs changes or the driver is reopened.

Today planReadBlocks builds a ReadPlan from the spans, a JoinQuery, the firstPass flag, maxValues and the alone flags. Building it calls the driver's join query once per word. The session calls it fresh on every readSpans, so a host polling the same tags repeatedly pays those driver calls each cycle for an identical result. I want a small cache beside the planner that keeps the last inputs and plan. It returns the stored plan when firstPass, maxValues, spans and alone all match, and otherwise replans and stores. The JoinQuery itself cannot be compared, so a reopened driver, whose answers may differ, needs an explicit forget, which openDriver should call. WordSpan needs a defaulted operator== for the span comparison. Keying on a hash or a version counter would be cheaper, but exact equality of small vectors is simple and cannot go stale.

The session will hold the cache, gain a results-reusing readSpans overload, and read by a given plan in a separate step. A parameterised test should count driver calls. The count should be zero for no change and above zero when a tag moves, grows or is added, or when firstPass, the block size or an alone flag changes. In every case the returned plan must match a fresh planReadBlocks. A separate test should show that forget forces a new ask.